Our SIGINT handler calls the interpreter's own handler first, so a Ctrl-C can raise KeyboardInterrupt in the middle of code that must not be cut off, such as asyncio's callback scheduling. The listeners should still wake at once. The interpreter's reaction, though, should wait until that critical section ends, and should run once for all the signals that came in meanwhile.

Today on_sigint loads the chained record and calls call_chained straight away, before it bumps generation and writes the wake byte. Whatever the earlier handler triggers therefore happens in the middle of whatever the thread was doing. I want a scoped object, one that nests and can live on several threads, to put that call off. The handler would only note that a call is due, and the destructor of the last scope would make that call on its own thread. I can defer only plain sa_handler functions, because an SA_SIGINFO handler needs the real siginfo and context, and those do not exist outside the signal. Those still run at once.

The tricky part is the race between signals and scopes. A counter, `deferring`, gates the handler. A second counter, `chaining`, covers the stretch from the check to the end of the chained call, so the constructor can spin until handlers that missed the new deferral are finished. If the last scope ends between the handler's check of `deferring` and its store of `deferred`, the handler runs the call itself. Using exchange on `deferred` makes sure only one side runs it. A test should nest two scopes, raise twice, see that the listener fired and that there was no chained call until the outer scope ended, then exactly one call, and direct calling again afterwards.